A fetch silently replaces local files when no transfer of them is on record: files that were added but never sent or fetched, or whose send was refused. If such a local file differs from the server's copy, local work is lost without warning. A fetch should first ask, naming each of these files with its server path. "No" keeps them and the closing list gives the reason. An unattended run leaves them and logs why. Files the fetch would write byte for byte, including texts the server keeps with CR LF, should come down without a question. Once a transfer is on record, fetches go unasked as before.

Today the only guard before a transfer overwrites something is `OverwritesAChange`. For a fetch it checks `GetLocalStatus() == "LocalModified"`. That status presumably depends on a recorded last transfer. A file that was only added, or whose send came back "failed", has no such baseline, so it probably never counts as locally modified and a fetch writes straight over it. That is the gap: the user's only copy of new work can be replaced by whatever the server happens to hold.

The question to ask is whether the local file differs from what the fetch would write. I can't answer that from metadata. Size is useless in both directions. A PNG edited in place keeps its size but has other bytes. A text fetched in ASCII mode can change length, because vsftpd sends a text as it keeps it, so its CR LF come down as LF, while the other servers add a CR to every LF. Modification times say nothing about content. So I download the file through the same receive path a real fetch uses, conversions included, into a throwaway `CSafeWriter`. Then I compare it with the local file byte for byte and abort the writer. `RetrievesSameBytes` does this, with a `pread`-based `SameBytesAs` that first checks sizes and then compares in blocks. It costs a second download for these files only, and only while no transfer is on record, which seems acceptable given what is at stake.

Files that compare equal are fetched silently and become "Yes". The rest are gathered into one question in the same style as the both-changed prompt. I factor the listing into `NamedFiles` so both questions name files the same way: `LocalDir + FileName`, two spaces, the remote in parentheses, CR LF, capped at `kNamed` with an "... and N more" line. The question ends with "Fetch them anyway?". On No, the items keep their state, "failed" stays "failed" and "No" stays "No". The closing list then carries "(the local file differs from the server's and no transfer of it is on record; not fetched)". In an unattended run there is no one to ask, so I log a "-?- Not fetched: remote -> local (...; auto-sync leaves it as it is)" line, matching the existing held-line wording. A new held-reason helper next to `BothChangedHeldLine` keeps these texts in one place.

Edge cases: a same-size binary with different bytes must still be asked about. A CR LF text that converts to identical bytes must not be. A refused send ("failed") counts as no record, just like a plain add. After Yes the items turn "Yes", and from then on the ordinary last-transfer logic applies, so the server's next edit comes down unasked.

Other tests that fetch over never-transferred local copies now meet the question. The fault-round tests for a dying server and a full disk need `prompter.answers` set to Yes so they still exercise what they were written for. The window tests get a case where F4 on a never-sent file asks, No keeps it, and "To Local" with Yes fetches it.

The real-server test, run against vsftpd, pure-ftpd and pyftpdlib, should check several things:
- Exactly one question is asked, naming home.html, logo.png and big.png in the listing format, and never same.txt.
- The prompt kind is "ask".
- On No, the local contents and item states are untouched, and same.txt becomes "Yes".
- The closing-list lines for the held files are written.
- The unattended line is logged, with no question asked.
- On Yes, the server contents arrive and all items become "Yes".
- A later server edit is fetched without asking.